While a conversion runs, the progress widget blocks input across the whole application by filtering every widget's events. It swallows mouse, wheel, key, shortcut and context-menu input everywhere except its own Stop button, and it turns Escape into a Stop click. This is heavy-handed and hard to reason about. It is also tied to the progress widget rather than to whether the convert page is busy. The wanted behaviour: during a conversion, only Stop, Escape and the close box act, and the rest of the main window's controls are visibly disabled. Closing mid-run stops the run and closes once the conversion has finished showing its results. Quitting mid-run must be safe.

Right now RunProgress installs itself as an application-wide event filter in begin() and removes it in end(). Its eventFilter turns away input events aimed at every widget other than the stop button, and it handles Escape by clicking that button. So the "locked" state is invisible: controls look enabled but ignore clicks. The widget also reaches into input handling for the whole application, which is not its job. The main dialog then reads isRunning() and emits stopRequested directly when the close box is used.

I want RunProgress to be a plain progress bar with a Stop button and nothing more. I'll drop the filter and the QApplication and QKeyEvent includes. I'll add a public stop() that the button's clicked signal uses. It does nothing unless m_running is set and the button is still enabled. That lets Escape, the close box and the button all call it without sending stopRequested twice. Blocking input moves to its owner. The main dialog handles Escape in keyPressEvent. It also disables the tab strip and the quit and about buttons from the convert page's busyChanged signal. That is honest visible state instead of silently eaten events.

Busy is not the same as running. The page can still be showing results after the progress bar hides. So done() checks the convert page's isBusy(). The deferred close moves out of the finished handler into the busy-false path, still queued. A test should check that these controls are disabled mid-run, that Escape stops the run and leaves the window open with exit code 0, and that controls come back when the page goes idle. It should also cover that quitting mid-run is safe.